Reading an export template's output back as frames has no corpus test of its own. Other byte checks, such as board programs, are replayed from their fuzz corpora, but template reading is not. Saved template-read inputs should be replayed as regression tests so that a past fault stays fixed.

This test class replays stored fuzz corpora. For each directory, a _data slot calls AddCorpusRows to make one row per file. The test slot reads the file's bytes with FileBytes, passes them to a check function such as CheckBoardProgramBytes, and fails with the returned fault text when that text is not empty. Template reading now has a check of its own, CheckTemplateReadBytes, declared in TemplateReadCheck.h, but nothing here replays its corpus.

I follow the existing pattern exactly. I add templateReadCorpus_data over "fuzz_templateread" and templateReadCorpus, which wraps the bytes in a string_view in the same way. I considered one shared slot keyed by directory, but the file keeps one pair of slots per check, so I stay with that. I still need to confirm that the fuzz_templateread corpus directory exists and is picked up by AddCorpusRows, and how AddCorpusRows behaves when it is empty. Each corpus file should produce no fault.